When company programming stops partway through the block write, the notice shows only the failure description. The radio may now hold a half-written configuration. The notice does not say which backup taken before the write should be used to put it back. Operators need that path in the notice so they can restore from it.

Today a failed program shows a "Company programming stopped" notice. Its message is just the error description, and the test pins exactly that. The read that comes before programming already records a backupURL on the live result for the model. The write path now captures that as `before.backupURL` and passes it into the completion handler. So the failure can name the file to restore from. I'm building the message with a text helper that appends "\n\nBackup to restore from: " and the path. When the path is empty it returns the bare description, so failures with no backup still read as they did. I'm keeping the description first; the existing status line "Programming stopped: …" is built separately and stays the same.

In the test, I'm reading the backup path from `liveResults.at(RadioModel::zp5k).backupURL` after `readRadio()` and before programming. The expected notice is built from that value, so the test doesn't hard-code a generated filename. The fault is silence on block 148, a stop in the middle of the write, which is exactly the case the backup line is for. The rest of the state should stay pinned: the title, no programming in progress, no pending verification, and no completion screen. That way the retry behaviour is unchanged.